The query form's answer view has no print button: once a query has run, the user can export or chart the result but cannot print it. Add a "Stampa" button that is enabled next to the others, so results can be printed from the form just as they can be exported or charted.

At the moment the answer view of a new form enables "N.Rec.", "Aa", "1 Rec.", "So&mma", "&Ord./Tot.", "&Grafico", "&Esporta" and "&Ritorna a Query". Printing is being brought in as a command next to the existing ones. The command line gets a stampa subcommand that writes the print to a PDF and uses options in place of the title dialog. The form needs a matching "&Stampa" button that is enabled whenever its neighbours are. It should sit between Grafico and Esporta; the help text lists stampa right after grafico.

The form code that builds the buttons and decides which are enabled still needs a look. The button has to be enabled in the same state as Grafico and Esporta, and it should probably be disabled where they are. For the test, I extend the enabled-buttons expectation in ANewFormListsEveryFieldShownAndRunsAsItIs so it has "&Stampa" exactly between "&Grafico" and "&Esporta". That pins down both that the button is present and where it sits.